A receipt can be handed over in a stale state. If another terminal adds or deletes a line after the pre-receipt is read but before the booking, the transfer still sends what was read. Such a transfer should send nothing, and the next touch should send the receipt as it now stands.

Today `Trasferimento::esegui` reads the pre-receipt into `p.righe`. Inside the booking block it counts only the rows of `scontrini` for that `oper` that are already marked `trx = 'T'`. The comment there says the booking is refused when the rows changed since the read, but the query only catches rows that are already transferred. A line that another terminal adds or deletes in the meantime goes unnoticed, and the old contents get booked and sent.

I will widen that query so one statement returns both `count(*)` and `total(trx = 'T')`. `total` returns a floating-point value, so the marked value is read with `toNumber` and compared with > 0, and `GiaTrasferito` keeps priority. If the row count differs from `p.righe.size()`, I return `Interrotto` with a motivo, before anything is booked. Nothing is retried inside the call; the next touch reads the receipt again and sends it as it is then.

Comparing counts inside the booking block catches additions and deletions that change the number of lines. To test this, a test has to act in that window, so `Punto` needs a new `Letto` point, touched after the read and before the booking. The test should pin down three things: no records and no booking after the interrupted run, then a successful transfer on the next call with the new line included.